When the card is pulled out or becomes unreadable during playback, stepping, or a seek, the player just reports that playback ended normally. A genuine end of recording cannot be told apart from a read failure. Users should be told that the card could not be read, so they can reinsert it rather than think the recording is over.

Today the decode worker pushes an end marker whenever the seek result or cursor_next returns anything other than CARD_OK. In PlaybackEngine, every place that meets that marker queues emit ended() through laterForCommand. That covers stepFrame (where the marker stays queued, so every further step reports again), tickLanding, and tickLanded once the last picture has been held for its interval. So the reason for stopping is lost before it reaches the engine. I plan to have the worker record on the marker whether the return code was negative (a read error) as opposed to a plain non-OK end, and add a readFailed() signal next to ended().

Rather than repeating the choice at all three sites, I put it in one helper, reportEnd, which takes the end frame and queues either signal with laterForCommand. The stale-command dropping then still applies, and none of the sites can drift apart later. The header needs a forward declaration of QueuedFrame, and the UI probably needs to connect readFailed. Tests should check that a negative cursor_next or seek result gives readFailed and not ended, in all three paths. They should also check that repeated steps on the held marker keep reporting readFailed, and that a normal end still emits ended.